The annotation table reader mishandles two kinds of feature location. A location that reads as no range at all still becomes a feature, when it should be skipped. A location cut short with parentheses left open stays unbalanced, when it should be closed. Separately, `seen()` only turns true once a feature line is read; it should turn true once any line of the table is handed in.

Today the header says only `source` features are skipped, because the record already holds their content. A location string that yields no range at all is probably still passed through as a feature, which gives an empty or meaningless entry downstream. A location truncated mid-expression, such as a join( or complement( whose closing parenthesis never arrives, is kept as is. Any later parser would then choke on it, so I want to close the open parentheses rather than drop the feature, since the ranges it holds are still useful. The empty-location case is cleaner to skip than to repair.

I also want `seen()` to mean "some table line arrived since Clear" rather than "a feature line was read". A table made only of skipped features, or only of continuation lines, should still count as seen. Tests should cover a rangeless location being skipped, a location with one or more unclosed parentheses coming out balanced, and `seen()` being true after only non-feature lines.